A render whose length comes out huge, such as a note starting at 1e300 seconds, makes the renderer try to allocate an absurd buffer or overflow its frame count. It should refuse instead, with a one-line message saying the render is too long, and exit with status 1.

Right now renderPlan computes totalFrames by taking ceil(lengthSeconds * sampleRate), clamping it at zero, and casting it straight to size_t. With a note at 1e300 s that product is far beyond any size_t, so the cast is undefined, and even a merely large length makes left.assign try to reserve gigabytes. I am putting a cap on frames, kMaxRenderFrames at 2^25, which is about eleven minutes at 48 kHz. I compare the double against it before casting, written as !(wanted <= max) so that NaN is refused too. Capping in frames rather than seconds bounds memory whatever the sample rate is, and the message turns the cap back into seconds.

The refusal goes through the existing error string and std::nullopt path, so the program should report it the way it reports other failures. The test case with "C2:1e300:1" pins exit code 1 and the text "too long".